The editor model has grown into one large class. It holds every page's operations as flat, prefixed methods: the chain switches, row selection and up/down moves, the EQ band count and band sliders, and the parameter page's effect choice, sliders and defaults button. It also keeps the parameter page's per-effect copies as editor members. This is hard to read and hard to test page by page. Each page should own its own state and operations, so tests and callers can address the chain, EQ and parameter pages directly.

Today Editor exposes on_switch_clicked, select_row, move_selected_up/move_selected_down, eq_choose_band_count, eq_on_band_slider, param_choose_effect, param_on_slider and param_on_defaults all on itself. It also keeps wah_page, bass_page and vibrato_page as its own members, and Editor::page_copy returns pointers into them. The ParamPage struct already exists, holding effect and sliders, but only as passive data. Editor::param_refresh reaches into it through a local reference. So the page's logic and the page's data live in different places.

I'm turning the pages into objects that own their behaviour: Editor gets chain, eq and param members. ParamPage takes the engine state, the backend and the chain page in its constructor, because refreshing reads the enabled flags and presumably needs the chain for effect state. The three copies move inside it as wah_copy, bass_copy and vibrato_copy. A reset_copies resets them to default-constructed params, and copy_of replaces page_copy. The two move methods become one move_selected taking a direction, -1 or 1, since they differ only in sign. The parameter page's source file no longer needs the editor header, which is a sign the dependency now runs one way.

Behaviour must not change, so the concurrency test here only updates its call sites: editor().chain.*, editor().eq.choose_band_count, ed.param.choose_effect/on_slider/on_defaults. The benchmark, the torture tests and the param page test need the same renames. The param test also has to read ed.param.wah_copy and vibrato_copy. What the tests must keep pinning down is that the random editor operations still interleave with audio buffers without trouble. The defaults must still propagate to the page copies, with wah_depth 70 and vibrato_period 20. Out-of-range row selection, up to 20 in the torture test, should still be handled by select_row.